While a line is being edited, the mouse wheel does nothing: the page only moves with the keys. It should scroll the page, both in the editor and on the reading screen. Separately, inserting a character into a full editor line can push a trailing blank off column 80 even when that blank belongs to a link, which damages the link.

LineInput ends on the keys in its exit table and reports them through the lineexit codes, which stop at Accept = 13. A wheel notch has no exit code, so the editor loop never learns of it. I'll add WheelUp and WheelDown as 14 and 15, after the existing values so no current code shifts. The caller then scrolls the page by three lines, the same way Down on the last row or Up on the first moves it, and the cursor keeps its place on the screen.

The insert rule needs link knowledge, and the field reaches the editor only through EditorLinks. So I'll give it a coversColumn callback that defaults to nullptr. Existing initialisers keep compiling, and a missing callback counts as no link. An insert then fits when the line is not full, when the cursor is past the end, or when the last character is a blank that no link covers.

I'll also declare TrimBlanks next to TrimLowerCase, trimming spaces (32) only. Other code probably wants it for texts that must not be lowercased, but those callers still need a look.

Tests should cover:
- A wheel notch returns exit codes 14 and 15.
- A full line whose last character is a blank covered by a link refuses the insert.
- The same line accepts it once the link is gone.
- TrimBlanks leaves tabs in place.